When the disk holding a shared archive is full, the lock file for the archive cannot be made. Today that blocks even browsing the cards, and the user is told something misleading. Reading should still work. A save should fail with a message that says the disk is full, or that the network folder failed, and it should leave the archive unchanged.

TArchivio currently owns an ArchiveLock. Open acquires it, and if the file will not open it releases the lock and throws an ArchiveError carrying only the file name and errorString. Any failure to create the lock therefore stops the action outright, even when this station only wants to read. The lock logic is also needed for settings files, so I am moving TArchivio to a general FileLock. Open will map LockBusy to ArchiveBusy and LockUnavailable to an ArchiveError that carries the lock's user message.

Reads are fine without the lock, because records are written whole. So the check belongs in writeRecord, which calls requireHeld before writing. A missing right to create the file keeps the editors' own message, and any other problem passes on the lock's message. An open failure moves into a [[noreturn]] failToOpen. It reads errno, which Open clears first, and reports ENOSPC as a full disk and EIO, ENOTCONN or ETIMEDOUT as a failing folder. The header comment has to say all this. A test on a small mounted disk that gets filled should show that the cards can still be browsed and that a save reports the full disk and changes nothing.